The operator-panel list and menu code keeps its built menus in function-local statics. Nothing outside those functions can reach them, so the test fixtures cannot reset them between tests. One test's menu contents, list state and labels therefore carry over into the next, and results depend on which tests ran first. Every such piece of state in this file should be put back to its initial condition by the fixtures' single shared reset. Separately, the label lookup for a block type is guarded by a hardcoded 256 instead of the real number of block types, and it should use that number.

Today each menu builder in this file, such as OP_BuildSettingsMenu, OP_ShowSdEngineering, OP_ShowUsbLogo, OP_ShowUsbUpdate, OP_ShowSdFileList and OP_ShowCanResetList, declares a static RuntimeMenu inside its body. It hands that to MenuBuilder or showServiceList, and the header built there points into it. The storage lives for the whole program, which the returned pointers require. Because it is function-local, though, only the function itself can reach it. The file-level g_opListState and g_list are reachable but are never reset either. A test that opens a menu leaves the RuntimeMenu filled with whatever the previous test built.

The project already has a shared reset mechanism in base/state_reset.h, and the neighbouring menu and value-list files are moving to it. A file registers a StateReset object whose lambda calls RenewState on each piece of mutable state, and the fixtures fire all of them at once. To use it here I need each menu to be a named object at namespace scope. I move every static into an anonymous namespace just above the function that builds it. I name it after that function (g_settingsMenu, g_sdEngineeringMenu, g_usbLogoMenu, g_usbUpdateMenu, g_sdFileListMenu, g_canResetListMenu) and keep its template size exactly as it was. Storage duration and behaviour in production stay the same. The only difference is that the object becomes nameable within the translation unit. Placing it next to its function keeps it readable, and the anonymous namespace keeps it from leaking out of the file.

I considered the alternative the code seems to invite: a per-file reset function that tests call explicitly. That would need a declaration in a header and a call in every fixture, and it is easy to forget one. Registering through a static StateReset keeps the single reset in the fixtures as the only entry point. I put the registration at the end of the file so that every object it names is already declared. Static initialisation order inside one translation unit follows declaration order, so the lambda is created after the menus. It runs only when the fixtures invoke it.

The lambda has to cover g_opListState and g_list as well as the six menus. Otherwise "no list built" would not really hold after a reset. I need to check that RenewState works for RuntimeMenu and for the list-state types, which probably means they are default-constructible and assignable. I also need to make sure nothing outside the file caches a pointer into these menus across a reset. Within one test a returned header is still valid, since the object's address does not change. The menu is only reinitialised in place.

While I am here, fillRecord guards g_fbLabelListStart[type] with type < 256. That only matches the table if the table has exactly 256 entries. The value-list code has the same literal in walkLabels, and I am switching both to FB_TYPE_COUNT so the bound follows the real table size. I should confirm that FB_TYPE_COUNT is visible through the existing includes and equals the declared length of g_fbLabelListStart.

A test should build a menu, for example the settings or CAN reset list, in one fixture. After the fixture's reset, the next build should start from an empty RuntimeMenu and g_opListState should be back to its default. That shows no entries carry over. Another check should call fillRecord with a type at FB_TYPE_COUNT and get label 0 rather than an out-of-range read.